Playing a clip touches its file several times. The resolver reads the head to decide whether it is a metafile, the decoder reads the head again and reopens the file, and RealMedia packet counting opens it once more. This is wasteful on slow or shared storage. It can also fail if the file vanishes or gets locked in between. A resolved clip should be opened and read once, and the player should go on from that handle.

Today ResolveClip reads up to kLargestMetafile bytes of the path's head through files.ReadHead. It checks KindOfContent, and for anything that is not text it hands back only the path string, dropping what it read. The decoder then starts over: OpenInput reads a 4-byte head and calls files.Open, and for RealMedia CountPackets opens the path again. That is up to four opens of one file. Each reopen is another chance for the file to have gone or been locked, as the comment in OpenInput already admits.

I will have ResolveClip return the OpenedFile that OpenWithHead produces. It carries the path, the kind, the head and a ByteSource that replays the head from memory and can rewind. A text file that opens still recurses as before, using file->head. The decoder gets an overload that takes an OpenedFile. It counts RealMedia packets through the same source, rewinds, then hands that source to OpenInput, which now takes a source instead of a path. SoundFailed still needs its own fresh files_->Open because the old input keeps reading. The original path overload stays in place. The resolver tests should compare clip->path, still reach the right clip.rm, and still ask the disk only about local entries.